Opening a file through this layer costs far more system calls than it should, even in the most common case of a handle that shares everything and never locks. Each open inspects the file's type, may open a second descriptor on the file, takes a serialising lock, and then claims and tests each share byte one at a time. Opens should be much cheaper, and the common case should need only a couple of lock calls. Sharing rules must still hold exactly: two racing opens that conflict must never both succeed.

Today claim_share first takes a lock on kGuardByte. The lock is exclusive when can_guard_exclusively is set and shared otherwise. It then places each claimed byte with its own lock call and tests each conflicting byte with its own test. An exclusive guard needs a writable descriptor. So choose_lock_descriptors reopens a read-only or write-only handle read-write at open time. On top of that, open_file always calls fstat to reject directories and to record whether the file is regular.

The guard is not needed. Every conflict is mutual: if A wants what B denies, A claims a byte that B tests and B claims a byte that A tests. The kernel orders the lock calls, so whichever test runs later sees the other side's claim. At least one of the two opens fails, and never do both succeed. Both may fail, so the caller has to retry; I still need to check that it does. I could keep the guard and only batch the claims, but then claims would still need a writable descriptor. Dropping the guard means claim_fd only has to be readable, so the read-write companion can wait. I order the four bytes as has-read, has-write, denies-read, denies-write. That way adjacent bits form runs that are claimed or tested with one call each, and a share-everything open costs two.

With the guard gone, a read-only handle opens its writable companion at its first lock in lock_range. companion_tried records that the attempt was made, so a failed reopen is not repeated and locking falls back to the emulated shared-then-test path. reopen has to be reachable from the locking code, so it moves out of the anonymous namespace. fstat is skipped where the open itself already rules out a directory: a write open fails on one, and so does a requested first read. Because of that, `regular` is not always known, and type_known marks when it is. Any code that continues partial transfers must ask for the type lazily; I still need to look at those callers.

Tests should check several things. Share-compatible opens coexist, and conflicting ones are refused in either order. Concurrent conflicting opens never both succeed. A read-only handle's exclusive lock excludes another handle. Directories are still refused on every open path, and partial reads on regular files are still continued.